When the office PostgreSQL server restarts or drops the connection, a failed save only reports a generic database failure. The same happens when an insert stores no row because a trigger dropped it. The user cannot tell these cases apart. Failures should say whether the server was unreachable or the row was not stored, so the message beside a failed save explains what happened.

Right now DataTable has two failure paths. failFromDatabase always sets Failure::Database. When a cached statement fails in readRows or selectOne, the code calls fail(q.errorText()), which records Failure::Other and drops the statement's error code. Nothing ever reports that the server went away. The Database side now reopens a lost connection itself, so when a lost-server error still reaches DataTable, reconnecting failed or was refused because a transaction was under way. That case deserves its own kind, Unreachable. Database already exposes lastFailureWasLostServer and lastFailureWasRowNotStored. failFromDatabase can pick Unreachable, then NotStored, then fall back to Database.

For statements, I am adding failFromStatement(const CachedStatement &). It takes the error text and code from the statement itself and asks StatementCache::isLostState about the SQL state. Checking the SQL state, rather than matching on the message text, holds up across locales. The header also needs the two new enum values and the declaration. failureText probably needs Korean wording for Unreachable and NotStored, and that part still needs a look. The test should stop and start the cluster server. It should check two things: a read while the server is down reports Unreachable with a Korean message, and after the restart the desk works again on its own.